Tests that type or click "while the screen slides in" are flaky on a loaded machine. The slide can finish before the keys arrive, and then the check that the screen is still changing fails. The tests need a reliable way to keep a screen change going for as long as they need, however slow the machine.

Today the tests start a push, then type with a delay per key or wait for a layer's y to fall below some value. Afterwards they assert ScreenChanges::isChanging(). The slide is a real animation in real time, so on a busy machine it can end before the typing does and the assertion fails. The fixed per-key delays only make this more likely. Waiting for a position near the end is a race as well.

ScreenChanges already has holdDuring(), which keeps the change going while a given animation runs. So in TestApp I start a QVariantAnimation with a long duration, ten minutes, and pass it to holdDuring. The animation is parented to a QObject returned as a unique_ptr and marked nodiscard. Dropping that object deletes the animation, which ends the hold. This is simpler than faking the clock or stretching each slide's duration.

The call sites then take a hold and reset it before waiting for the change to end. Tests that need the real end of the slide, such as the asItsSlideEnds cases, stay unheld. With the hold in place, a click can wait for the layer to reach y == 0 while the change is still under way.